Terminals can now carry an emitter: a radiator or convector with its rated output, exponent and water content, and optionally a catalogue model and number of sections. The segment checks say nothing about emitters yet. If the figures in the file no longer match what the catalogue gives for that model and section count, the user is not told, even though the file's figures are the ones used. If an emitter cannot deliver its terminal's load, that goes unreported too. Both cases should produce warnings, and they should appear whether the segment's tube is fixed or automatic.

Today `SegmentFigures` calls `CatalogueWarnings` only when `segment.tube.automatic` is false. That suits what the function does now. It looks the tube's series up with `catalogue.Find`, compares the bore and roughness with the catalogue tube's, and reports a series or designation the catalogue lacks. None of that applies to an automatic tube, so the guard lives at the call site. An emitter's catalogue check has nothing to do with the tube, though. A terminal on an automatically sized segment can name a radiator model as easily as one on a fixed tube, so keeping the current guard would hide the emitter comparison exactly where automatic sizing is common.

I'll put the emitter comparison in its own function, `EmitterCatalogueWarning`, and call it from `CatalogueWarnings`. All the comparisons of file figures against the catalogue then stay in one place. `CatalogueWarnings` runs for every segment and works out for itself whether the tube is fixed. For an automatic tube, series stays null, so the bore check is skipped. The emitter check runs. The function then returns before the "not in the catalogue" warnings, which only make sense for a fixed tube. I could call the emitter check separately from `SegmentFigures` and leave the guard where it is, but that would split the catalogue logic for no gain. Keeping the order means a fixed segment lists its tube discrepancy, then its emitter, then any missing series or designation.

The emitter check does nothing without a terminal, without an emitter, or with an empty model. A model the catalogue does not know (`FindEmitter` returns null) is skipped silently for now. I build the listed emitter with `EmitterFromModel`, passing the file's own section count and room temperature. That way the comparison covers only what the catalogue determines: nominal output, exponent and content. Output and content are the section count times a per-section figure, so an exact comparison would misfire on rounding; twelve times 0,35 l is not exactly 4,2 as a double. I use a relative tolerance of 1e-9 of the listed figure for those two. The exponent is taken as is, not multiplied, so I compare it exactly. A listed figure of zero makes the tolerance zero, but then any real difference should be reported anyway. The message names the model and section count and gives both sets of figures. It ends by stating that the file's figures are the ones that count, since the file always holds them.

The second warning, `EmettitoreInsufficiente`, belongs at the end of `SegmentFigures` next to the other terminal warnings. It fires when the computed terminal's emitter is marked `insufficient`. The text comes from `InsufficientText` in the plant figures header. That function takes the computed emitter, the given one, the load, the flow and the fluid. Since it is built elsewhere, the wording stays consistent with whatever reports the emitter results.

Other things to check: the two new includes, the emitter and plant-figures headers. The function uses `std::fabs`, and I should confirm `<cmath>` is reachable. `WarningCode` needs both codes, which probably come with the header changes. The test helper that adds emitters to random circuits sets no model, so it will exercise the insufficiency path but not the catalogue comparison.

Tests should pin down the following. An emitter whose file figures equal the catalogue's times its sections, including a case that is off only by floating-point rounding, gives no warning. A changed output, exponent or content gives `DimensioniDiverse` with both sets of figures in the text. The same mismatch on an automatic tube is still reported, while that tube gets no `TuboNonInCatalogo`. An unknown model or an emitter without a model gives nothing. An emitter too small for its load gives `EmettitoreInsufficiente`.